A signalling window keeps offering its transfer buttons while another transfer is already running on the same radio line. That lets two transfers collide on one line. A signalling window that closes also stays in the link's dispatch. Windows should see when the line is busy, and a closed window should drop out.

RadioLink keeps a list m_signalling of the signalling transfers joined to the dispatch. Transfers can be added to that list, and every transfer still marked as running can be abandoned. Nothing takes a single transfer back out, so a window that goes away leaves a dangling pointer in the list. The link also has no single answer to whether the line is in use. A window would have to ask m_host about main reads and writes and then ask every other window on its own.

I am adding a removal that erases the pointer with std::remove/erase, so it does nothing if the transfer is not in the list. I am also adding a const query that reports busy when m_host has a main read or write in progress, or when any signalling transfer has a read or write in progress. Next to these go a transfersChanged signal and a notifyTransfers helper that windows emit when they start or end a transfer. Windows can then re-check the query and enable or disable their buttons, instead of polling. The new signalling window probably needs to call removal in its destructor and react to the signal. A test should pin down four things: the query is true during a main read and during another window's signalling write, it is false afterwards, and a removed transfer no longer counts.